Today any holder of an open document can rewrite its pixels, palette or unsaved flag directly. The session is then only told afterwards, or not at all, so views and captions can miss changes. Documents should be read-only outside the session. Whole-picture changes should go through the session, which then reports everything it changed, so every view stays consistent. The test fixture must follow the same rule.

The session is making the document it hands out const. OpenDocument now returns a const reference, and the non-const Document and ActiveDocument accessors are going away. My fixture keeps a mutable TCanvasDocument& Doc and writes through it twice. It calls Doc.NewImage to make the 24×20 picture, and FillPattern writes straight into Doc.Image. Neither compiles once the reference is const, and both skip the events the session should publish. The replacement is that Session.NewImage creates the picture by document ID. The session also gains a SetPalette overload that installs a palette together with a remapped image.

So I make Doc a const reference. I create the image through Session.NewImage. I fill a copy of world.Doc.Image with the pattern and hand it over with the palette in one SetPalette call. That avoids a separate pixel-write path, which the session no longer exposes publicly, since PixelsChanged is being removed. The rest of SetUp (chara size, area reset, client size) stays as it is.

What the tests should pin down is that the fixture's starting state still matches what the old direct writes produced. That means the same pixel pattern and the same palette entries.